Writing CSV, TSV and JSON rows of search results spends too much time on short texts. Most matched texts and capture groups are only a few bytes long. For these, the check for quoting or escaping falls to a byte-by-byte loop, followed by a separate copy. Row output should handle these short fields faster while producing exactly the same bytes as now. That means the same quoting, the same doubling of quotes, JSON escaping and `""` for an empty field. It must also never read past the end of the searched text.

Today `put_field` first returns `""` for an empty field. Otherwise it calls `plain_field_bytes`, which tests 8-byte words with four `has_byte` probes: the separator, a quote, LF and CR. It then finishes the remainder one byte at a time, and only then copies the field with `put`. `put_json_string` works the same way through `plain_json_bytes`, probing words with `has_control`, `has_byte('"')` and `has_byte('\\')`. A field under 8 bytes never reaches the word loop at all, and a 9 to 15 byte field finishes its last 1 to 7 bytes in the tail. Since groups are usually short, the byte loop plus a variable-length copy is where row output loses time.

My plan is to handle a field of 1 to 16 bytes as exactly two words, provided 16 bytes can be read from its start without passing the end of the searched text. I mask the bytes past the field to 'a', which no format quotes or escapes, so the word tests judge only the field's own bytes. If neither word needs work, I copy a fixed 16 bytes and advance `at` by the real length. A fixed-size `memcpy` compiles to two loads and two stores, while a variable one does not. The mask depends on byte order. On little-endian hosts the first n bytes in memory are the low ones, so I keep `(1 << 8n) - 1`. On big-endian hosts they are the high ones, so I keep the complement of `~0 >> 8n`. The case `n >= 8` returns the word unchanged, which avoids a 64-bit shift.

I could pad fields or simply read 16 bytes regardless. But reading past the text's end is not allowed, so the check needs an explicit bound. I let the caller pass `readable_end`, defaulting to `nullptr`, so other callers keep the old path unchanged. `row_writer` stores `m_end`, the end of the searched text, and passes it to every field. The test `field.size() - 1 < 16` excludes the empty field through unsigned wrap-around, so `""` still comes from the old path. Fields near the end of the text, or longer than 16 bytes, also fall through to the old path.

I also want a cheaper quote test for full words. With a comma or a tab as the separator, every byte that forces quoting is below 0x2D: the separator itself, '"', LF and CR. So one `has_below(w, 0x2D)` clears most words of ordinary text. I generalise `has_control` into `has_below`; its result is exact when used as a whole-word zero test with a bound of at most 0x80. Bytes of 0x80 and above, such as UTF-8, have their high bit set in `word`, so `~word` drops them and they are not flagged. For any separator of 0x2D or above, the fast test is skipped and the four probes run as before. `plain_field_bytes` and `plain_json_bytes` use these same helpers, so the byte order of the decisions stays identical.

The cost is that the fast path writes 16 bytes from `at` for CSV/TSV, and 17 for JSON counting the opening quote. The documented bounds of 2n + 2 and 6n + 2 do not cover this for short fields. I still need to look at how `row_writer` and `output` reserve space, to confirm there is at least that much slack after every field. That matters especially for the last field before the line ending. The stray bytes past the real length are overwritten by whatever follows or lie beyond `wrote_to`.

Tests should compare output against the old path for every length from 1 to 17. Each length should place a separator, quote, CR, LF, backslash or control byte at every position, including the last byte of the field. That catches mask errors, and there should also be a case where padding could otherwise hide a byte. They should also cover fields ending fewer than 16 bytes before the end of the text, empty groups, bytes above 0x7F, a separator other than comma or tab, and a big-endian build if one is available.